The viewer offers no way to change how the surface is shaded beyond its light. Point clouds and meshes look flat: their silhouettes and creases are hard to read, and the user cannot size the Points style's points. The viewer should offer eye-dome lighting that can be turned on from the Advanced menu, from a key (E) and from the settings dock, with adjustable strength and radius. Each style should keep its own on/off choice, on at first only for Point Cloud. There should also be a point size that defaults to automatic. All of this should be remembered between runs, and the dock should stay usable on small screens.

Today the form builds the settings dock as a plain QFormLayout inside dockWidgetContents. In that layout the fit-colours button sits at row 5, and the hide-jumps and wheel controls sit alongside it. The Advanced menu carries toggles like actionHideDepthJumps and actionFullDetail, each mirrored by a dock control through paired connects. There is nothing for eye-dome lighting or point size. The dock contents are handed straight to the dock, so a taller dock makes the window taller than a small screen allows.

I add actionEyeDome as a checkable action made with makeAction, following actionHideDepthJumps. I put it in menuAdvanced next to Full detail and give it the shortcut E through setTexts. In the dock it gets a checkbox mirrored both ways with the action, the same two-connect pattern as hideJumpsCheckBox. Mirroring through the action rather than having the window listen to both controls means the window needs only one place to react, the action's toggled signal. The window then records the choice per style in its own bitmask, because each style keeps its own setting. The checkbox's text and tooltip are copied from the action in retranslateUi, so they never drift apart.

I want strength and radius as QDoubleSpinBoxes. Strength runs from 0.0 to 5.0 and radius from 1.0 to 4.0 px, both with one decimal and steps of 0.1. Their starting values are 1.0 and 1.4 here. The window probably overwrites them from settings using EyeDome::kDefaultStrength and kDefaultRadius, and those constants still need a look to confirm they agree. Rather than spending two more rows, I place both spin boxes in a QHBoxLayout beside the checkbox at row 3, keeping the dock within a 600-pixel-high window. Point size goes in its own row 4 as a QSpinBox from 0 to 64 px, where 0 shows the special value text "automatic". These inserts shift the rows that follow. The fit-colours button is inserted at row 5 before them, so it moves down, but the order among the existing rows is kept. The tooltips should explain what 0 and 5 mean for strength and what automatic means for point size.

For small screens, I wrap dockWidgetContents with a shared scrolledPanel helper after retranslateUi and set that on dockWidget. The region panel gets the same wrapper, so both docks behave alike. The wrapping must come after all rows are inserted. It belongs after retranslateUi so that sizes reflect real texts, and before any code that relies on the dock's widget.

The window side loads kEyeDomeStylesKey as style names such as "shaded" and "points", defaulting to Point Cloud only. It shows the shown style's bit in the checkbox when the mesh type combo changes, and it feeds strength, radius and point size to the view. The window also has to guard against a combo index below zero.

The test should pin these down. On the first run the checkbox is off under Shaded, while the view's lit styles are exactly the Point Cloud bit. Switching to PointCloud checks the box. Pressing E under Shaded lights Shaded as well. Strength 2.5 and point size 3 reach the view's state. A second Viewer restores those values, and the test then resets them for the next test. Because the dock is now wider, the window-layout test's size moves from 900 to 1000 pixels wide.